The Ctrl+F1 test feed for screening windows lives only inside the SPLogic form and always uses the stock 005930. Other screening windows, such as the new 실적포착 window, need the same test feed. The behaviour should stay identical and be shared rather than copied.

Today TSPLogicForm::acTestExecute looks up 005930 in the TStockItems master and returns if the stock is absent. Otherwise it builds a TNetCheData from the stock's current candle, sets a volume drawn from 0 to 9999999 with a static mt19937, and pushes it through UpdateCheData. Nothing in it depends on the form, so another window would have to copy it verbatim, random engine included. I will move it into the shared debug helper header, next to DebugDumpList, as an inline function that takes the stock code. I choose this over a base-class method on TListFormBase because that header already holds the per-window debug utilities. Taking the code as a parameter lets each window pick its own stock.

The `<random>` include moves with the function, and the SPLogic form shrinks to a one-line call. The static rng inside an inline function is one shared engine across all callers, which is fine here. A test should check that a code missing from the master causes no update. It should also check that a known code receives today's candle with a volume below 10 000 000.